There is no way today for the tools to list the folders that PATH names, in order, when they need to find a program the way a shell would. The tools need that list, and it must follow shell rules: an empty entry means the current folder, and an unset PATH gives no folders at all.

The platform layer can already give the program's own folder, the executable folder and the Wine prefix. It has nothing that reads PATH, so any caller that wants to look up a program by name has to split the variable itself. I am putting one function, searchPathFolders, in the platform header beside executableFolder. It returns a std::vector of strings, so the header now needs <vector>. Keeping the splitting in one place means every caller treats edge cases the same way.

The split is on ":" and keeps the original order. An empty field, such as the middle of "/usr/local/bin::/usr/bin", becomes ".", which is how POSIX shells read it. An unset PATH gives an empty list rather than some guessed default. Probably a leading or trailing ":" should also give "." by the same rule. The test uses ScopedVariable to set PATH with a doubled colon and checks that the folders come back in order with "." in the middle. It then unsets PATH and expects an empty vector.